The Run button and the "RunPCRMenu" command do not actually start a PCR search in the main window. Pressing Run should check that a target, primers and at least one ticked primer exist, then search in the background with progress and cancel. When it finishes, it should report the primer sites and amplicons it found.

Right now the Run button's clicked signal calls runCommand("RunPCRMenu"). runCommand first checks the availability map and then dispatches by name. It has branches for "openTargetMenu", "ActivateHElpTagsMenu", "FileQuit" and others, but none for "RunPCRMenu", so nothing reaches a PCR run. I'll give the main window a start method and send both entry points to it. The button connects to that method directly. runCommand gets a "RunPCRMenu" branch calling the same method, so the menu item and its shortcut keep their availability gate.

The start method refuses if the runner is already busy. It also refuses when there is no target or it is empty, when the primer list is empty, or when no primer is ticked. Each refusal shows only its message. The search runs on a HeavyTaskTimer with a progress window and a match cap. Every done, cancelled and failed path has to call onTaskEnded, which hides the busy wheel and opens any documents held during the run. closeDocuments must cancel and await a running search before the run's inputs go away. Tests should cover each refusal, a second Run while one is running, and close during a run.